The seat-plan sources and their tests do not follow the project's formatting style. Long lines are wrapped by hand in different ways, and short bodies are spread over several lines. Reformat them to the one agreed layout so that diffs stay free of whitespace noise. Behaviour must not change.

In QueryVehicleseatplandetail the call to NewSeatPlanQuery is wrapped after its second argument, with the third argument aligned under the first argument. The other files have the same kind of problem: one-line bodies spread over braces, constructor initialisers placed one per line, and early returns placed on a separate line. None of this follows a single rule, so I apply the project's formatter settings across these files instead of fixing each case by hand. The formatter puts short bodies and returns on one line, packs initialisers together, and breaks after the assignment when the call then fits on one continuation line. Doing it by hand would drift again.

This is whitespace only. The query name, the endpoint "base/findVehicleseatplandetail", the list key and the parameter binding stay the same. The existing tests should pass without edits, and a check that the formatter reports no changes keeps the layout fixed from now on.